On the top map, the one that lies inside no other, zooming out has nowhere to go, yet the command is not reliably greyed in both places it appears. The menu item and the toolbar button should agree: both greyed on the top map, and both usable once the user has drilled down into a sub-map such as the metropolitan area. The other map buttons should stay usable throughout. A zoom-out button that looks active but does nothing is misleading.

The map test drills from the top map into "Metropolitan Area" and then issues command 31319 to zoom back out. So far it only checks that 31319 appears in the dump's "enabled" field after the drill-down. Nothing checks the state on the top map, and nothing checks the toolbar. The toolbar state is probably updated by a different path from the menu, or not updated for this command at all, so the two can drift apart. I mean to make the button's enabled state come from the same condition the menu uses, namely whether the current map lies inside another. I would rather do that than add a separate toolbar rule that could disagree with the menu. Whether the update reaches the toolbar on every map change, not only when the menu opens, still needs a look.

The test should check the state at both points. On the top map, before the double click on the metropolitan area, 31319 must be missing from "enabled" and listed as "31319-" in the "tools" field. Two other buttons must stay "31317+" and "31320+", so greying zoom-out cannot grey the whole toolbar. After drilling into the metropolitan area, both the menu and the toolbar must show 31319 as enabled ("31319+") before the command is sent. I keep each dump in a variable and stream it into every expectation, so a failure shows the full state.